The simulated module's pseudo-terminal server keeps its own descriptor on the device side all the time, so the port never looks free the way a real serial port with nothing else on it does. Now that the serial library checks whether another program holds a line before and after opening it, the console can be refused or misled by the server's own descriptor. The server should keep only the master side. The line's raw 9600 settings must survive the console closing and reopening the port, and the server must not busy-loop while nobody has the port open.

Right now `Open` creates the pseudo-terminal and then opens the device path itself into `holder_`. It sets the line raw at 9600 with CLOCAL and CREAD through that descriptor and keeps it for the server's whole life. The reason given is that without a holder the master sees a hang-up whenever the console closes the port, and the settings would be lost. `TakeConsoleBytes` even states that EIO cannot happen because the holder exists. The cost is that the device side is always open by a second party, so the console's library probably sees someone else on the line, and the console's last close is never really the last close.

I want to drop the holder and keep only `master_`. The settings question goes away because `tcgetattr` and `tcsetattr` on the master act on the device side's termios, and those settings stay while the master is open, including between the console's opens. So the raw setup simply moves from `holder_` to `master_`. The read loop in `TakeConsoleBytes` already stops on `n <= 0`. Now that can be EIO while nobody holds the device side, and I only need to correct the comment.

The real problem is in `Serve`. Once the console has opened and closed the device side, polling the master reports POLLHUP at once, every time, so the ppoll loop would spin. I could sleep a fixed interval whenever the hang-up shows, but that adds latency to the console's next open for no reason. Instead I watch the device path with inotify for IN_OPEN, in a non-blocking, close-on-exec instance stored as `opens_`. A small `DeviceSideClosed` helper does a zero-time poll on the master and checks POLLHUP. If the device side is closed, I swap the master out of the first pollfd for `opens_`. When the watch fires I drain the events and `continue`, so the next pass checks the state again. Before the first open the master probably does not report a hang-up, so the normal path covers that case. `Step` and `UsUntilDue` still run on every pass, so module deadlines are kept while the console is away, and the stop descriptor stays in the poll set.

Either the inotify instance or the watch may fail to set up. In both cases I leave `opens_` at -1, which ppoll skips, and cap the wait at 10'000 µs so a closed device side gets looked at again on that timer rather than never. Events from opens while the device side is open are not drained then. They just cause one extra loop the next time it closes, and that loop drains them and checks again. If the console opens between my hang-up check and ppoll, the queued event still wakes the poll, so I don't lose the open. The POLLERR/POLLNVAL check and the read only apply on the path where the device side is open. The destructor closes `opens_` in place of the holder.

The header comment, the member comment and the declaration of `DeviceSideClosed` need to match, and `<sys/inotify.h>` has to be included. It is probably worth checking whether other users or tests relied on the device side always being open.

A test should pin down several things over a real pseudo-terminal. When a console opens the device side, it finds the raw 9600 settings. Bytes flow both ways, and after a close and a reopen they flow again. While the console has the port closed, the server is idle rather than spinning. The stop descriptor ends `Serve` in that closed state too. The port also reads as free to the library's held-line checks whenever the console has it closed.